Randomised tests each pick their own seed from a random device. Some print it, and only the soak test can be re-run with a chosen seed, through its own environment variable. When one of these tests fails, the failing run should be easy to repeat. They should share one way to choose and report the seed.

In this file, the full-game test ScriptedPlayerSeesAllEighteenEventsThenPlaysAgain seeds its mt19937 from std::random_device. It prints the seed and adds a SCOPED_TRACE, but nothing lets me feed that seed back in. The soak, image, text-layout and interpreter tests each carry their own slightly different copy of the same three to six lines, and only the soak test honours an override (LANTERNFALL_SOAK_SEED). I want one shared helper in tests/support that picks the seed, allows an override and reports it. Each test then seeds with a single call. That beats copying the soak test's getenv block into every file.

The helper itself still needs a proper look. It has to report the seed in a way that still shows on failure, because the per-test traces and "seed" stream messages go away, for example the ones in the interpreter assertions. This test's draws vector and its distribution stay the same; only where the seed comes from changes. I also need to check the includes: this file may no longer need <cstdio> or <string> for seed printing. A check worth having is that an overridden seed gives the same draw sequence on two runs.